If a batch run is stopped while an asset is being exported, the next batch run weathers that asset again from scratch. This happens even though all of its requested steps are already saved. That throws away the saved history and repeats the full simulation just to produce one missing file. Instead, the batch should rebuild the missing export from the saved masks alone, tell the user it is doing so, and report the asset as done.

Right now PlanAsset returns kSkip only when the record holds every asked step and the export file exists. If the export is missing, control falls past the resume check, which needs kept < asked, and lands on kRun. That weathers every step again and moves the earlier history aside. The record lists a step only after all its masks are saved, so kept == asked already means the masks are whole. I add a kExport action for that case and make WeatherArguments emit an export invocation over the out folder, passing --size when the asset sets one. I prefer this to treating the case as a resume with zero steps, because weather with no steps left is probably not a meaningful run. RunBatch should print a progress line for it, much as it does for resume.

The test extends the existing batch scenario. It deletes b.glb and reruns the same manifest. It then checks that stderr contains "every step saved, exporting", that the glb reappears, and that statuses read skipped, failed, done. It also checks that the write times of b's mask files, ignoring files whose names start with "batch", are unchanged, which shows the steps were not weathered again.